Reading many keys from a long INI file is slow: every lookup scans the file's lines from the top, so reading all settings grows quadratically with file length. Lookups should stay fast on large files while still matching section and key names case-insensitively and honouring only a section's first block.

Today IniFile::find walks lines_ from the start on every call. It compares each section header and key with a case-insensitive compare, stops at the next header once inside the section, and returns the section line, key line and insertion point. Callers that read many keys therefore rescan the file each time. I want one walk that records, for every section's first block, its Found (section line, insertAt) and the first line of each key. I'll store them in hash maps keyed by case-folded names, with the key id being the folded section, a newline, then the folded key. That makes each lookup constant time. A later block of the same section name must be ignored, as before, and the first occurrence of a duplicate key must win.

The cache lives in a mutable optional member and is built lazily in a const accessor. Replacing an existing key's line moves nothing, so the cache can stay. Inserting a line or appending a new section shifts indices, so those paths reset it. Any other writer that moves lines probably needs the same reset, and I should check for one. Tests should pin down case-insensitive matching, first-block-only behaviour, duplicate keys, and lookups that come right after inserts.